The shared run state keeps everything about the page being read (its lines, site root, base folder, current location and document, size and image-link count) as loose public fields, and the page-list entries sit there the same way. Any part of the program can overwrite them, so it is hard to tell who changes a page's data and when. Page data should form its own group that other code can read but not change. The fetch tests should go on checking exactly what they check today (lines read, site root of a local file) and should only read that data.

Today the fetch command tests read page data straight off the state object: they compare rig.state.PageLines with the expected lines, check its size while a read is still running, copy it after stopping a client to prove late events leave it alone, and compare rig.state.SiteRoot after a local file is read. These are public fields on SitepatrolState. The tests, the fetch code, the intake and the request resolution all touch them directly.

The trouble is that the fields have no owner. PageLines is filled while a page is read, then trimmed by intake, and other code could write it too. SiteRoot and BaseFolder are set by ResolveBaseServer and changed again when the head of a page carries a base. Any of these steps could be overwritten from elsewhere and nothing would catch it. I want the page fields gathered into one part of the state, Page, with read accessors: PageLines(), SiteRoot(), BaseFolder(), PageSize(), ImageLinkCount(), and probably the same for CurrentLocation and CurrentDocument. The page-list entries get the same treatment under Listed with PageListPages().

One option is to keep public fields and rely on habit, but that gives no protection. Another is to add setters, but then anyone can still call them, which buys little. I would rather offer reads only to general code. Only the code that owns the data, and tests that must set up a page by hand, get write access. For the tests I am adding a helper, writable(), in a test support header, PartSetUp.h. Set-up code such as givePage in the intake tests and the page-list rig then writes through it, while plain assertions only read. This file never writes page data, so it needs no new include. Every read simply becomes a call on state.Page.

A few points need care. The accessor has to return something EXPECT_EQ can compare with a StringList and with rig.view.viewerLines, and the `const StringList kept = ...` copy must still work. A const reference to the stored list covers both, and it also lets `.size()` and `.empty()` work as before. The test for a server that stays open checks the line count while the read is still going. So the accessor must show the live list, not a copy taken at some earlier point. The same holds for the test that compares the kept copy after twenty rounds of waiting. The accessor must show the current state at each call, or a stopped connection that still wrote data would go unnoticed.

Beyond this file, the intake tests, the request and resolution tests and the page-list tests all change in the same way: reads go through the accessors, and set-up writes go through writable(). The production code that fills or trims these fields has to change too. The fetch handlers, PrepareFile, ResolveBaseServer, the local file read and deleteFromPageList all still need a look, to route their writes through whatever the owning part allows.

The tests should pin down that nothing changes in what a user sees. The same request text is sent. The same page lines come back for plain, TLS, reset-mid-page and default-port fetches. The page shown still matches the stored lines for an endless server. A local file still yields the site root "http://example.org". Late events after StopClient still leave the lines and the status history as they were. If every expectation keeps its old value and only the way it is read changes, the regrouping is proven to leave behaviour unchanged.